A settings store blocks every thread that touches its keys while it writes its file. Today a write happens under the same lock that guards the keys, and it waits up to several seconds for other writers of the directory. So while the disk is slow, or another process holds its turn, the board threads stall just to store, read, broadcast or register a key. Nobody should wait for the disk or for another process. A blocked write should simply be retried later. There should also be a way to tell a store its file is no longer its own, so a file its owner removed stays removed.

Today one `std::shared_mutex`, accessLock, guards the QSettings values, the group stack, the observer registry and every write of the file. sync, the retry timer's lambda, the UpdateRequest handler and the destructor each take the write lock and call writeOut. writeOut reads the keys and calls merge, and merge builds a DirectoryLock with turnMs, which is 5000 ms. So a `value()` or `notify()` from a board thread can sit behind a slow `write()` or behind another process that holds the directory turn. That is the stall I need to remove.

My plan is to take the file out from under accessLock. I'll add a plain `std::mutex` fileLock that serialises writes of the file. It also guards what the store knows about the file: stored, fileKeys, fileBytes, fileWritten and a new fileDropped flag. writeOut takes fileLock first. It copies the keys with keysOf under a shared lock on accessLock, releases that lock, and then compares and merges with no access lock held. The lock order is fixed: fileLock before accessLock, and never fileLock while accessLock is held. Because of that rule, the UpdateRequest handler must run `QSettings::event` in its own scope under the unique lock, then call writeOut after leaving it. The destructor likewise disconnects `watched` in a scoped block before it writes. sync and the retry lambda just call writeOut.

The obvious smaller fix is to keep the single lock and only drop it around the disk call. That leaves stored and fileBytes open to two writers of the same store, such as the retry and an explicit sync on different threads, and they could merge over each other's bookkeeping. A dedicated file mutex avoids that and costs readers nothing.

Keeping turnMs would still let sync, or the object's thread running the delayed write, hang for up to five seconds on a hung foreign writer. I'll construct DirectoryLock with 0 instead, so a held turn means "not now": merge returns false and the retry is armed. turnMs goes away, and the sync comment should say the turn is never waited for.

A few edge cases need care. A setValue that lands after the snapshot is missed by that write, but it differs from stored, so the delayed write it posts picks it up next time. A delayed write in the object's thread can wait on fileLock while a sync is writing, and that is acceptable because it only waits for this store's own disk write. For dropping, I'll add dropFile. It sets fileDropped under fileLock and warns once that the file is written no more. After that, writeOut returns false before doing anything, so neither the retry, the delayed write nor the destructor recreates a removed file, and sync answers false. The keys stay in memory.

Tests should pin both properties. The first hooks WholeFile::setWriteCall to block the first write, starts sync on one thread, and checks that another thread can setValue, read, notify and registerKey while that write is stuck. Once the write is released, a sync should put the new key into the file. The second runs two stores on one file from two threads, each storing keys and retrying sync until it succeeds, and checks that every key from both ends up in the file. That test should filter the "Settings: " log lines, because how often a write meets the other's turn depends on the machine. The test FullDisk helper also gains a list-of-directories constructor, probably for a test spanning two disks.